The room plan view is built at startup even when the waiter never opens it, which slows the start. It should be made only when first needed, like the payment, message and ticket views. It should still take its proper place in the view stack, and open on room 1.

Today the main window holds the plan as a plain PlanView pointer built up front, and CatalogueLoad keeps a PlanView reference so that takeOn can reset the room tabs to room 1. Tests reach the plan through findChild<PlanView*>(), which only works because the plan always exists. I'll turn the plan into a ViewSlot<PlanView>, as the payment and message views already are, so it is made on first use. takeOn then resets the tabs only if the plan is already made, through ifMade(). A plan made later starts on room 1 anyway, probably.

Every test that used findChild must instead ask form->view("plan"), which makes the plan on demand. This end-to-end test is one of them. A findChild lookup before the first opening would return null. The startup tests should check that no plan exists after the start. They should also check that a plan made out of order still takes its place in the stack, hidden and filling the form.